When Plimb is installed the way Debian packages games, the binary is in games/ under the prefix. The program does not recognise that as an installed copy. It then keeps its settings and tally files beside the executable instead of in the user's configuration folder. Installed copies in games/ should be treated like those in bin/.

At present runsFromInstalledPrefix only accepts a program folder named "bin". For that folder it checks that ../share/applications/<kAppId>.desktop is a file. A copy in /usr/games has a folder named "games", so it is rejected before the desktop entry is ever looked at. Root can also write to /usr/games, so the fallback to a writable folder then puts data beside the binary. I will accept either "games" or "bin" as the folder name and keep the desktop-entry check unchanged. That check is what separates a real prefix from an unpacked folder that happens to be called games. I am not relaxing the name test to any folder, because then the desktop entry would be the only signal.

The comment describing the data folder rule elsewhere should also mention games/. The test should pin down four cases. usr/games with the entry goes to the user folder. usr/bin with the entry still does. A games/ folder with no desktop entry under its prefix keeps its own folder. The other layouts already covered, such as opt/bin with a different entry, keep their current results.